The engine now cross-fades between songs: each song can fade into the next near its end, and a skip can fade the current song out. It can also hand a CD device the next track so that consecutive tracks join without a gap. Our fake song and CD devices model none of this. Engine tests cannot check when the next source begins, what happens when it fails to open, or whether a skip fades or cuts. The fakes should model both behaviours and write them to the call log, so tests can check their order and count.

Today the fake song device only knows gapless joining. When joinsSources() is on and setNext() has given a path, beforeTimeMoves() takes that path once the position is within kTakesNextBeforeEndMs of the end, and it joins at the end. setCrossfade() and closeFading() fall through to the defaults in the interface, which ignore the flag and just close. The fake CD device does not override joinsSources() or setNext(), so it reports `ended` at the end of every track. Any engine test for cross-fade, fading skips or CD joining therefore has nothing real to run against.

For cross-fading I copy the contract stated in the interface. setCrossfade() only stores a flag, and open() copies it into a per-source m_fades, so the flag takes effect "from the next open() on". While fading, the next source begins crossfadeFor(length) before the end. I use the same function from media/crossfade.h that the real device relies on, rather than a constant of the fake's own. untilSomethingHappens() stops the clock exactly at that point while a next source is pending. The join path stays as it is but is skipped when fading.

The fade has to fire when the clock reaches the point, not the next time it moves. So I add an afterTimeMoved() hook to the base advance loop and call it after each step. A fade reports events whose handlers may close or pause the device, and it restarts the clock on the new song. So the loop then stops if the device is no longer open and playing, instead of going on to the end check. beforeTimeMoves() calls the same hook first, which covers a setNext() that arrives when the position is already past the fade point. It then returns early if the device stopped.

fadeInto() logs "fade <path>". If the path is in m_failures, it reports `nextFailed`, and the old source keeps playing to its own end. Otherwise it sounds the new source. To avoid a second copy of the code that starts a source, picks its song length, reports `advanced` and records its gain, I move that code out of the join path into one helper that both paths call.

closeFading() only fades when the open source was opened with fading on and is playing. In that case it logs "fade out" instead of "close", releases the device and clears the source, the pending next and the taken path, so the next open() starts clean. In every other case it behaves like close(). For the CD fake, setNext() stores the decimal track number, and a next() accessor lets tests read it. At the end, reachEnd() joins only when the stored number is m_startTrack + 1 and that track exists on the disc (m_startTrack < tracks()). A join logs "join N", moves to that track, restarts the clock with its length and reports `advanced` with the number and the length. Any other value ends as before. The stored number is consumed at every end, so it never carries over into the next track.

Tests should pin down several things. "fade /b.mp3" comes at length minus crossfadeFor(length), together with `advanced`. A failing next source gives `nextFailed` while the old one plays to its end. Turning cross-fade on takes effect only at the next open(). A skip while playing logs "fade out" but a skip while paused logs "close". On the CD, the next track joins as "join N", a track that does not follow ends normally, and the last track on the disc never joins.